The command-line tool's messages for an archive that will not open ("cannot find archive: PATH", "archive is in use by another program: PATH" and the rest) are written only inside the CLI. The other front ends need the same wording, and a read-only open needs its own message saying the archive may not be changed. Every front end should report these cases in the same words, kept in one place so they cannot drift apart.

In the CLI, a file-local helper WhyClosed maps a PFFOpenStatus and a path to a message. NotFound, InUse and NoPermission each get fixed text. Anything else falls back to OpenStatusText plus the path, or to "cannot open archive: PATH" when that text is empty. OpenArchive, RequireOpenUnlessMissing and OpenTerrainArchive all throw CommandError with its result. The helper sits in an anonymous namespace, so nothing outside this file can reach it, and another front end would end up copying the wording.

I will move the mapping next to OpenGameArchive, which sets these statuses, and declare it in that header as WhyArchiveNotOpen. It keeps the same cases and adds OpenedReadOnly, mapped to "no permission to change archive: PATH". The three CLI call sites then call the shared function, and the local copy goes away. The CLI's behaviour should stay the same. Its call sites throw only when the reader is not open, and a read-only open is probably reported as open, so the new case would not reach them. I still need to check that. RequireOpenUnlessMissing keeps its NotFound exemption. A test should pin down the exact string for each named status, the fallback both with and without status text, and that CLI errors are worded as before.